Game is one large class, and every subsystem keeps its state as loose fields on it. The lay-down flight has its position, heading, bounds and tick count there; the notebook, records and skins likewise. This makes the class hard to read and lets any code change any subsystem's state. Each subsystem's state should sit together with that subsystem, and the tests should follow it there.

The lay-down flight currently lives on Game as separate fields: FlightX, FlightY, FlightHeading, the four bounds FlightRight, FlightBottom, FlightLeft and FlightTop, and FlightTicks. AnimateLayDown zeroes FlightTicks and then sets the start point and heading by hand, choosing between the pile start (5000, 3620) and the stock start (1500, 1600). Pulling these fields into one small object owned by the play subsystem gives them a single home. A start call can then reset the ticks and set the position and heading together, so a caller can no longer forget the reset. Notebook, records and skins get the same treatment, and I also drop the unused ThinkDelayBase, FlightStep and StarterHandKey.

This test file's FlightBounces test has to move to the new names. Its inputs and expected values stay the same: from x 11900, heading 45 becomes 135; from x 50, heading 180 becomes 0, with card 29's left at the flight's x plus 930 and card 30's top at its y; the top-left corner turns 45 into 315. Keeping these cases unchanged shows that flightStep bounces exactly as before. The other tests that read NotebookRows, RecordLines, CurrentSkin or FlightTicks need the same renaming.